Discovery polls are always sent in the classic Art-Net form, which asks every node about everything. That is right when polling an adapter's network broadcast. When the user types in a single node's address, though, the poll should use Art-Net 4's targeted mode and ask only about the range of Port-Addresses we are actually sending to, from the configured start to the configured end. Nodes then answer only for what matters. Separately, the default poll interval of 3 s sits on the upper edge of the 2.5–3 s that Art-Net 4 asks of controllers. A timer that fires late breaks that, so the default should move inside the window.

Today `TArtnetDiscovery::poll()` always builds a poll with `buildArtPoll` into a buffer of `kPollPacketSize` and sends it to `fPollAddress`. Nothing in discovery says which kind of target that is. `SetTarget` takes either a unicast node or an adapter's directed broadcast, and both are plain host-order addresses. Discovery cannot tell a directed broadcast from a unicast node by looking at the number. So the decision about targeted mode has to come from the caller. `TfmSettings::UpdateArtnetDiscovery` already knows the answer: it computes the address either from `interfaceBroadcast` or from the typed `ArtnetAddress`.

I will keep that result as `byAdapter` and pass `!byAdapter` to a new `SetTargetedRange`, together with `ArtnetPortStart` and `ArtnetPortEnd`. Discovery stores the flag and the bounds. `poll()` then sizes its buffer for the larger targeted packet. It builds either the targeted form, through a `buildTargetedArtPoll` helper in the packet code, or the classic one into the first `kPollPacketSize` bytes. Like `SetTarget`, the new setting takes effect on the next poll. The default interval drops to 2750 ms, the middle of the window. I still need to check how the settings side orders start and end; if start can exceed end, the bottom/top pair would come out reversed.

For the test, the fake-node rig gets a way to report the last poll it received. `readPolls` already filters datagrams by the ArtPoll header, so it can record the matching datagram there, and `LastPoll()` drains the socket first, the same way `Polls()` does. A data-driven test, `pollsAskWhatTheirTargetNeeds`, covers two cases.

In the broadcast case, targeted mode is off and the poll must be exactly the classic 14 bytes: "Art-Net\0", opcode 0x2000 little-endian, protocol 14, then zero flags and zero priority. In the typed-node case, targeted mode is on with bottom 0x0110 and top 0x0123. The poll must carry the targeted flag, 0x20, and then top before bottom, each high byte first. Those bounds are deliberately different from each other so that a swapped order shows up. After them come a zero ESTA code and an OEM of 0x00ff. The test compares hex strings so a mismatch reads clearly, and it waits for at least two polls before looking. That way the comparison is made on a poll from the running timer, not only the first one sent when discovery starts.